When an order or a single document is sent by mail, the package and the entries' documents are handed to the mail program straight from the Data/TEMP staging folder. The next order, or the next send, clears that folder, and it can do so while the mail program is still reading the files or before the mail is written. Every set of files handed to the mail program should live in a folder of its own that later orders and sends leave alone. If that folder cannot be made, the user should be told and nothing should be sent. No stray copies should remain in the staging folder.

Today the package Send_Z-<n>-<y>.tvk and the written entries' documents are staged directly in the staging folder, and sendByMail gets their paths there, with the staging folder as its working folder. Only the no-mail-program path, leftForTheUser, moves the files aside into a "niewyslane-<timestamp>" folder, which later orders do not clear. When the mail program is present, the files stay in the staging folder. The next order empties that folder, so a mail still being composed can lose its attachments. Saving to a file and the failure paths also leave the copied documents in the staging folder.

The fix is to put the files in a folder of their own in every case, not only when no mail program exists. The move helper orders::movePathsToNewFolder already makes a uniquely named folder and reports the files it could not move through its kept list, so I reuse it. I give it the prefix "do-wyslania-" and replace leftForTheUser with a function, sendFromOwnFolder, that moves the files, hands the moved paths and the new folder to sendByMail, and keeps the no-mail-program wording. That message names the folder and says that later orders do not empty it. Since the files are already aside, the no-program case needs no second move, and the old "W folderze … zostały pliki… Następne zlecenie opróżni" branch goes away.

The new failure mode is a folder that cannot be made, or files that cannot be moved into it. Handing on part of the set would be worse than handing on nothing. In that case I delete the kept copies and whatever did reach the folder, then remove the folder. I show one "Uwaga" warning that names the staging folder, asks the user to check free disk space and whether the folder is writable, and to send again. Nothing goes to the shell.

Edge cases to watch: several sends within the same second must get distinct folders, -2, -3 and so on, which the helper's naming should give. The staging folder must end empty after a send, after a save to a chosen file, and after archiver or description failures, so documents copied there for a package that never leaves must not linger. The program's .robocze work folder must stay empty too. A single document whose file is missing, such as the oral entry, should give one box naming the file and the system's reason, and hand nothing on.

In the tests, the helper that locates the files changes. A handed(n) helper in the fixture builds "do-wyslania-2026-12-15_10-00-00" plus a "-n" suffix when n is above 1. Every expectation that read the package or documents from the staging folder now reads them from handed(), and the mail tool's attach list and working folder point there. The no-program test reuses handed() and handed(2) instead of the old niewyslane names. The test for a folder that cannot be made is rewritten: a file takes the folder's name, no shell call happens, no copy stays in staging, and the new warning text and caption are checked exactly.

A new test should prove the main promise. It sends an order, then cancels and enters another order, then sends another order, the same order again, and one document. It checks that the first handed folder still holds its three files unchanged, with the archive and document contents intact. The later sends should land in handed(2), handed(3) and handed(4), with four shell calls and no messages or errors. The single-document test also gets the missing-file case with its exact strerror(ENOENT) text.